Uninstalling or removing a path on a file system that has no trash folder (for example some external or network drives) currently fails outright, leaving the files in place. Launcher entries and menu items then keep pointing at a program that is gone. When the trash refuses, the item should still be removed, fully and recursively for folders, so the desktop ends up consistent.

Today DeletePathToRecycleBin simply returns whatever platform::MoveToTrash returns. When the trash rejects a path, often because the file system has no trash folder, nothing is removed. The caller treats that as a failure, and the desktop entry or menu item lingers. I want a fallback that deletes the path permanently, but only after the trash has actually refused. I pass an Error to MoveToTrash so its message can go into a debug line explaining why the deletion was permanent. That line needs FromUtf8 and FormatText.

The fallback first tries platform::DeleteFile, which covers plain files and links. A link must be removed itself and never followed into what it points at. If that fails and the path is not a directory, I give up. Otherwise I list the folder, delete each entry recursively, and finally call RemoveDirectory. I ignore failures on individual children on purpose, because the final RemoveDirectory fails anyway if anything is left. A test should cover a nested folder on a trash-less mount, a link to a folder whose target must survive, and an unremovable child that makes the whole call return false.